Spilled windowed arrays are slow in the scheduling loops. Those loops switch frames at almost every record they reach, and each switch finds an element's block with an integer division by the frame size, because the frame size is whatever capacity divided by frame count happens to be. A frame switch that finds its frame should cost a table look-up and a shift. Frames should still use the buffer almost fully, and a window should still get at least two frames whenever it is divided at all.

Today windowed_array_create sets frame_capacity to capacity / frame_count, which can be any number. Each lookup on a frame switch pays a division for it. block_start computes index / frame_capacity * frame_capacity, hint_of divides start by frame_capacity again to pick the hint slot, and take_frame and frame_holding pass the block's start element around. If frame_capacity is a power of two whenever frame_count > 1, the block of an index is a right shift by countr_zero(frame_capacity). I will put that in a small inline helper in this header and state it as invariant (4). The callers then pass the block number instead: take_frame works out start = block * frame_capacity once, and hint_of indexes block % WINDOW_FRAME_HINTS directly. window_frame_table_bytes also sits on the switch path, since the frame buffer is located from it, so it moves inline into the header.

I could simply round capacity / frame_count down to a power of two, but that can waste nearly half the buffer. Instead I round up with bit_ceil when at least two frames of that size still fit, and then reduce frame_count to capacity / frame_capacity. That still leaves at least half the frames asked for and wastes less than one frame of buffer. When two rounded-up frames do not fit, I round down. The asked size is clamped to at least 1. A single window keeps frame_capacity = capacity, which need not be a power of two, so the invariant only applies when there is more than one frame.

The frame count has to be settled before the table size and allocation are computed in windowed_array_create, because the table bytes depend on it. Tests should check that, for a range of capacities and element sizes, frame_capacity is a power of two and frame_count ≥ 2 whenever frames are used. They should also check that frame_count * frame_capacity ≤ capacity, and that blocks and hints found by the shift agree with the old division across frame boundaries.